The routing test that checks unicast routing stays off the process heap does not check the references the center takes and gives up while it routes. A reference leaked during routing or while releasing a full pipe's backlog would pass unnoticed. The test should also confirm that references really are taken and recorded during routing, and that none remain once the sinks are released.

Right now unicast_routing_does_not_allocate_on_the_process_heap builds call, event and call-return packets and routes them. It counts process-heap allocations while g_counting is on and expects zero. Then it releases the relay's backlog for c_pid_a and ends. Nothing checks the shared-memory references. The handle ledger can track each reference the center takes and gives back that finds a slot within 64 of its hash, so I want one attached to the test's pool for this run. I create a class_handle_ledger on the stack and call eproc_create on m_memory.get_pool(), asserting c_vimra_success so a failed setup stops the test. It needs the class_handle_ledger.h include.

After proc_release_backlog I expect a nonzero get_count(), which proves the ledger really recorded something and the later zero check means something. Then I call release_sinks(), which probably drops the fixture's remaining holders, and expect the count to be zero. That ordering is deliberate: the sinks still hold references until they are released. The ledger lives in the test scope, so its destructor closes it before the next test runs.